Restoring into an existing tree fails whenever a folder on the way is reached through a symbolic link, even an ordinary one the administrator or the user made long before the restore began (a home folder linked elsewhere, for instance). The restore should go through such long-standing links, owned by root or by the user, while still refusing links that appear during the run. Before a finished file is put in its place, it should also check that its folder is still where it belongs, and be able to place a file without replacing one already there.

Today `OpenFolderBeneath` walks the relative path one component at a time and opens each with `O_NOFOLLOW`. Any link in a component's place fails with ELOOP or ENOTDIR, and a missing component is always created with `mkdirat`. `PutInPlace` is a plain `renameat` within the pending file's own folder, so it silently replaces whatever carries the name. Nothing checks, just before the rename, that the folder opened at the start still sits at the same path under the base. `Duplicate` hands back a bare descriptor, and `IdentityOf` calls fstat every time it is asked.

The refusal to follow links is too blunt. A link that existed before the run and belongs to root or to us is part of the target system, not something slipped in. So I want a trust value taken at the start, from `CLOCK_REALTIME_COARSE` because that is the clock file times come from. A link is followed only if its ctime is earlier than that value, its owner is root or the effective user, and the folder holding it is owned by root or the effective user too. A trust value of zero follows nothing, and that is what Windows returns, since junctions are never followed there.

To follow a link I have to walk its target myself instead of letting the kernel resolve it. That way each component of the target, including further links, goes through the same checks. `OpenComponent` and `FollowLink` recurse into each other, sharing one counter capped at 40 as the kernel does. An absolute target starts again from "/", and a relative one from a duplicate of the folder holding the link. I size the buffer from `st_size` plus one, and if readlinkat fills it, the link changed while I read it, so I answer ELOOP. When the entry turns out not to be a link at all, I restore the original errno so callers see the same error as before. I also add a `Create` flag so that a re-check can walk without making folders.

For the check before placing, `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS` does the whole walk in one call when no link is involved. It cannot apply my trust rule, though, so whenever it fails for a reason other than ENOENT or ENOTDIR, I fall back to the trusted walk and compare identities. Comparisons get cheaper if a folder remembers its identity: `OpenFolder` and `OpenFolderBeneath` note it, `Duplicate` carries it over, and `IdentityOf` uses it when it is known.

Placing gets a mode and an optional destination folder. If the folder has moved, the caller reopens the path and renames into the new folder, possibly with a different mode. The no-replace mode uses `renameat2` with `RENAME_NOREPLACE`. Where the file system rejects that with EINVAL, ENOSYS or EOPNOTSUPP, I fall back to linkat and then unlink, because linkat also refuses an existing name. `RenameKeeping` exposes the same rename within one folder. The header needs `LinkTrust`, the `Placing` enum, and the identity accessors. The Windows side needs matching signatures, and the restore code needs to call `FolderStillBeneath` before it places a file.

Tests should pin down several cases. An old link owned by the user is followed, and a link made after the trust time is refused with ELOOP. A link owned by another user, or sitting in a folder owned by another user, is refused. Links are refused entirely when trust is zero. Walking with `Create` false does not make folders. A folder renamed away after it was opened is reported as no longer beneath the base. No-replace placing fails with EEXIST when the name is taken, and a duplicated handle reports the same identity as the original.